The live data receiver misbehaves when the window stops and starts it in quick succession. Stopping only clears `running` and closes the socket, and starting sets `running` back before opening a new socket. A loop that never saw the stop keeps running on a replaced socket. A stop can also return while the port is still held, so a restart or another program cannot bind it. Revolutions are handed to the GUI thread without any bound and can pile up there. Datagrams read while paused vanish without a trace. The status receiver has the same stop and restart problems. Stop and restart must take effect at once.

Today `openSocket()` waits for the old loop only when `isRunning() && !running`. When the window clears `running` and sets it again right away, that condition is false by the time `openSocket()` runs. The old loop, which may never have seen `running` false, goes on reading from a socket that has just been replaced. `closeSocket()` waits at most `4 * kPollMilliseconds` for the loop. If the loop is still running after that, `socket_.close(isRunning())` leaves the real close to the loop's end through `loopEnded()`. So a caller cannot know the port is free when `closeSocket()` returns. The destructor's plain `wait()` depends on the loop noticing `running` within one receive timeout.

The cause is that `running` does two jobs: it is the GUI's on/off state, and it is the loop's stop signal. I can't reuse it for the stop, because the GUI may set it again before the loop looks. I'll add a stop flag of my own that only the GUI-side stop path sets. The loop also checks that flag in its `while` condition. A shared stop routine sets the flag, wakes the socket out of its poll so the loop doesn't sit out up to `kPollMilliseconds`, waits with no timeout, and joins `runCompletion_`. `openSocket()`, `closeSocket()` and the destructor all go through it. After that the socket is opened, replaced and closed only while no loop runs on it, so the deferred close and `loopEnded()` can go. I prefer this to keeping a longer timed wait because it gives a firm promise: on return from `closeSocket()` the port is free. `openSocket()` clears the stop flag after ending the old run, so `start()` begins fresh on the new socket.

Edge cases need care. If set-up failed and there is no socket, the old loop slept by hand. I want the socket wrapper's receive to wait like an idle turn in that case. The wrapper and its wake need a look to confirm they handle a missing socket and a wake that comes before the poll starts. The routine must do nothing harmful when no thread runs, yet still join `runCompletion_`. `GetSet` has identical stop logic and needs the same treatment.

For revolutions, the record sink now emits `SendData` for every one with no limit. I'll put an in-flight limit in front of the emit that counts the queued revolutions whose slots have not yet run. Revolutions beyond the limit are dropped and counted, so the GUI queue stays bounded, and a limit of 0 turns it off for a CSV export. While I'm in the loop, datagrams read while paused get their own count instead of disappearing.

Tests should stop the way the window does, by clearing `running` and then calling `closeSocket()`, and then assert the thread is finished right away, not after a timed wait. They should check that a fresh socket can bind the port exclusively after a stop. They should check that a port another receiver holds is refused with "port N is already in use by another program". With the GUI thread taking no events, the records in flight must stay within the limit, and drops must be counted. Status and revolution tests should hold their ports rather than pick a free one that could be taken in between.